The validation session only renders into worlds whose rows carry spare padding bytes. Some hosts hand effects worlds whose rows lie back to back, with rowbytes equal to width * 4. An effect that wrongly assumes padding, or steps rows by width, goes undetected. Checks should be able to render with unpadded rows too.

Right now ValidationSession::Render names the render, notes the step and the values in force, and sets the current time. It then calls RenderEffectFrame with only the host, the instance and the resolution. HostWorld adds kRowPadding to every row by default, so each world a check sees has padded rowbytes. That padding can hide a row-stride bug. The constructors for HostWorld, and RenderLayerImage, now take a row padding (0 means back to back), so what the session needs is a way to ask for that.

I'll add a trailing paddedRows flag that defaults to true, so existing checks keep their padded worlds unchanged. When it is false, the session passes 0 as the padding to RenderEffectFrame, and otherwise HostWorld::kRowPadding. RenderEffectFrame probably needs a matching padding parameter that it forwards to the input and output worlds; I still have to look at that. I'll also put "unpadded " into the render's name so failures say which layout broke. A test should render the same frame both ways and expect identical pixels.